The POP3 socket class can only speak plain text today, so passwords and mail cross the network unprotected. It should be able to connect over TLS: either right away, for port 995, or by upgrading after the greeting through STLS. A server certificate the user explicitly chose to trust should be accepted by its fingerprint. A refused certificate, or a server that will not go secure, must end the connection rather than fall back to plain text.

Right now TPowersock connects, keeps Host, Port, TimeOut and ReportLevel, and builds its byte stream through TransportFactory. That stream is plain TCP unless a test or a fuzzer replaces it. Nothing in the class knows about security. I want to add a Security mode and a CertificatePin to its public settings. Connect should secure the socket right after connecting when the mode is Tls. StartTls stays a public operation, because the POP3 client has to call it after a "+OK" to STLS. Keeping STLS in the client, and not in the socket, follows the layering the class already has: the socket knows nothing of POP3.

StartTls has to throw away whatever was received before the handshake, so that no pre-TLS bytes can be taken as a reply. Every failure must close the socket, an untrusted certificate must surface as tls::ECertificateRefused, and a timeout or cancel during the handshake must behave as it does elsewhere. I also need a distinct error, ESecureConnectionRefused, built on platform::kSecureConnectionRefused, for when the server declines STLS. Callers should see it as different from an ordinary socket error. Finally, SecurityDescription lets the UI say "TLS 1.3", or nothing on plain text.

Tests should cover these cases:
- A refused STLS sends no further command.
- Buffered input from before the handshake is discarded.
- A pinned fingerprint is honoured.
- A handshake timeout closes the socket and raises the timed-out error.